The host tests each keep their own copy of the helper that checks whether the host's log holds a line of a given kind containing some text. They also wait out fixed pauses with a hand-written sleep-and-process-events loop. This duplication should go: one shared log check that every host test uses, and waits that rely on Qt's standard test wait rather than a custom loop.

This end-to-end test file defines a file-local `Logged(host, kind, fragment, from)` that scans `host.log().lines()` from index `from` for a line of the given kind whose text contains the fragment. The HostWindow test has a near-identical `Logged` with no `from` parameter. The shared window-driving header provides `Pump(ms)`, which loops `processEvents` with a 20 ms budget and a 10 ms `QThread::msleep` until the time runs out. `QTest::qWait` already processes events for a given time, so `Pump` adds nothing. I'm replacing `Pump(1000)` and `Pump(500)` here, and `Pump(300)` in `Keys`, with `QTest::qWait` at the same durations.

I'm moving the version that takes the `from` parameter into that header as an inline `tw::test::Logged`. That header now includes `HostWindow.h`. Keeping `from` with a default of 0 means the HostWindow test's three-argument calls still work; it includes the header and calls `test::Logged`. This file already has `using namespace test;`, so its calls resolve unchanged once the local copy is gone. The `QThread` include goes away with `Pump`. The behaviour to keep is that the settle pauses still process events, because the composer's window placement and the xdotool key handling depend on that. Whether any other file still calls `Pump` needs a search before I remove it.